The remote-store tests, the fake control peer and a few other test files have drifted away from the project's clang-format style. There are over-long lines, constructor and function bodies squeezed onto one line, a stray blank line before a closing brace, and a trailing comment placed after an opening brace. Running the formatter over these files rewrites them, so every touch of them carries unrelated whitespace noise and any format check fails. The wanted outcome is that these files already read as the formatter writes them, with no change in what any test does.

In this test file, `Connect` calls `ConnectControl` on one line that runs past the column limit. The `replies` map has its comment "request line -> reply" sitting after the opening brace. Both `FakeControlPeer` constructions break after `AfterLogin(`, where the formatter prefers to break after `peer(`. `LoginOutcomesAreTheDialoguesTexts` ends with a blank line before its closing brace. None of this is a defect in behaviour, but the formatter reflows all of it, so the file never stays stable under a format run. The other test files have the same kind of drift: one-line function bodies, a long `EXPECT_EQ`, a loop over an initializer list, and an aligned table of macro uses.

I could try to make the formatter tolerate the existing layout, but per-file exceptions would spread. It is better to accept the formatter's output as it comes. The one exception is the `QV_TEXT_FIELD` macro. Its body is a braced initializer that the formatter probably mangles, so I fence just that macro with clang-format off and on markers rather than let it be reflowed. I keep the "request line -> reply" comment by moving it onto its own line inside the map, so nothing is lost. The fake peer's `if`/`else if` pair stays brace-less, since adding braces would be a style change of my own rather than the formatter's.

These changes are whitespace, line breaks and the two clang-format markers only. Every string, map entry, lambda body and expectation must stay the same, and that is what I check while reviewing. No new test is needed; the existing tests should pass unchanged, and a format check over these files should then report nothing.